Taking a lease can kill the whole process. Between the moment a lease is granted and the moment signalling is turned off, a break by another opener sends SIGIO, whose default ends the process. Lease breaks must never terminate the holder; it should learn of them only by asking.

Today SetLease calls fcntl with F_SETLEASE and, for anything other than F_UNLCK, follows with F_SETOWN 0 so that nobody is signalled afterwards. The lease probably makes the caller the owner at the moment it is granted, so there is a short window where a conflicting open breaks the lease and the kernel delivers SIGIO to us, which terminates the process. Swapping the two calls probably does not help, because granting the lease sets the owner anyway. Ignoring or blocking SIGIO for the whole process would reach into other code that may rely on it.

So before taking the lease I set the notification signal with F_SETSIG to SIGURG, whose default action does nothing. A break inside the window is then harmless, and once F_SETOWN 0 runs, no one is signalled at all. If F_SETSIG fails, I return errno before any lease exists. F_UNLCK skips it. SIGURG needs csignal, and F_SETSIG may need the GNU feature macro, which I should still check. A test should break a freshly taken lease from another open, then check that the process survives and that GetLease reports the break.